This test file keeps its own private copies of small helpers for reading a whole file, writing bytes to a file and inverting every byte. Other tests need the same helpers. Keeping separate copies invites drift. The file should rely on one shared set of helpers instead.

Right now the anonymous helpers near the top of this file do three things. The first is `invert`, which maps each byte b to 0xFF − b. That matches the bitwise complement the production `inverted` uses. The second is `readBytes`, which opens the file read-only, reports failure with a non-fatal `EXPECT_TRUE` that carries the path, and returns whatever `readAll` yields. The third is `writeBytes`, a void function that truncates the file and uses `ASSERT_TRUE`/`ASSERT_EQ` to check the open and that the full byte count was written. Other test files now write fixture files the same way, so I want one definition that every suite shares rather than per-file copies.

I delete the local definitions and leave `hex` and `stock` where they are. Every remaining call in this file must still resolve, so I need to check the includes and confirm the shared versions have the same names and signatures. Behaviour must not change: a failed read still yields empty bytes without stopping the test, and a short write still fails the test. No new test is needed here. The existing tests in this file passing unchanged is the check.